Every KRClient integration test fixture builds its KRDependencies by hand with the same six assignments: queue, reachability, storage directory, routing, messaging service and media bus. The copies drift apart and are tedious to keep in step. I want one shared way to get the standard local-meeting dependencies, with each test adding only what is particular to it.

Right now the outside-meeting fixture's makeMember, and the matching helpers in the engine, lost-state, join/leave, share-faults, messaging and notification tests, all set the same fields. Each creates a KRDependencies and fills in queue = main, reachability = test::quietReachability(), storageDirectory = storage.path(), routing = service.routing(), messagingService and mediaBus. Only the order varies. Some fixtures then add their own field: extensionNotifications, notifications, or a per-member contacts. One messaging test does the whole setup again inline and carries a note about routing.

I plan a small free function in test support that takes main, storage, service, bus and messaging and returns the filled struct by value. Returning a value, not a mutating builder or a base-fixture method, keeps it usable both from fixtures and from inline test bodies. It also lets callers assign extra fields afterwards. That ordering matters: each override has to come after the call so the per-test field is not lost. The inline test's routing note moves into the comment above the call. Tests should behave as before, so the existing suites passing unchanged is the check.